Across the sources, single-statement bodies of if, else and for are still written without braces, so the code mixes two styles. The tool-window handling, the anchored layout, the design-file reader and a benchmark are examples. Every one of these bodies should have braces, including nested loops and ifs that carry an init-statement. This protects against the familiar mistake of adding a second line under an unbraced if and having it run unconditionally. It also keeps later diffs to one line. Behaviour must not change at all.

The tool-window code leans on brace-less bodies in many places. row_of runs a for over kToolWindows with an unbraced if inside it. work_area_for returns the rectangle unchanged when GetMonitorInfoW fails, and that return is unbraced. fields_and_buttons has a lambda whose if carries an init-statement, and then two plain for loops. kept_place, open_tool_window and tool_window_destroyed use bare guard returns, a bare continue and a bare register_classes call. tool_window_dpi_changed and the WM_SIZE and WM_GETMINMAXINFO cases in tool_window_frame guard layout calls with unbraced ifs. Everything works. The problem is consistency and robustness: if someone adds a statement under any of these, it silently escapes the condition.

No logic is wrong here, so the fix is purely mechanical. Every control-statement body gets its own braces, and the closing brace of a nested body goes on its own line. I considered leaving single-line guards like "if (!dialog) return;" alone, since they read fine. But a rule with exceptions is harder to apply and to check, so I brace everything. I also keep each trailing comment where it is, inside the new block. The "no screen known" note in work_area_for and the note in AnchoredLayout::apply about the system sizing the dialog before WM_INITDIALOG both stay on their return lines.

The subtle spots are the ones where braces could change meaning. In opening_place and fields_and_buttons the if statements declare variables in their init-statement (RECT rect, const HWND window). Their scope is the if statement, so wrapping the body in braces changes nothing. In tool_window_frame the braces go around the if body only. The "return TRUE" after each case must stay outside, so every case still returns TRUE whether or not layout is null. In row_of the fallback to kToolWindows[0] must stay after the loop, not inside it. In the design-file reader and in AnchoredLayout::apply there are if/else pairs, which become "} else {" so the pairing stays explicit.

The same treatment goes to the other files that share the style. AnchoredLayout::record, rescale, record_narrow, place_all and apply all change. So do trimmed, main_field_named, step_of, read_design_file and load_design_file in the design-file code, and the template_texts and BM_ParseTemplateTexts loops in the benchmark. In load_design_file the multi-line Refusal returns simply move inside braces, and their message text is untouched. Other sources probably need the same sweep, and I still need to look through them. A formatter or lint setting that enforces braces would probably keep this from coming back, and that is worth checking in the build configuration.

As for testing, nothing new is needed in behaviour. The existing tests and the benchmark should build and pass unchanged, and that is the real check that no body moved relative to its condition. A few cases are worth a deliberate look. One is a design file with comment lines, a bad line and a "generate" line, which should still yield the same steps and skipped_lines. Another is apply with a narrow layout below the recorded width. The third is opening a tool window, closing it and reopening it, which should restore the kept position.

I keep the edit to formatting only: no renames and no reordering. That way a reviewer can confirm each hunk is whitespace plus braces.